The main window's text and pages look wrong. The room grid draws its cells, column titles and record indicator in the application's font instead of the window's bold face. The cell editor switches face while a cell is being typed in. The caption of the system log group box on the lock page also loses the bold face. Around each tab page there are white strips between the page and the tab pane's frame. Each page should be the white client area its controls were laid out for, with only the frame around it. All of this text should use the window's bold face, and the log's lines should keep their regular face.

Today the room page sets the window font on the grid's horizontal header and nowhere else. The style sheet gives each widget it styles the application's font unless that widget has a font of its own, so the inherited window font never reaches the grid. The horizontal header is not enough either, because a header draws its titles with its viewport's font, not its own. So the cells fall back to the application font, and so do the record indicator in the vertical header and the titles. The group box caption on the lock page has the same problem. MemoLog already sets windowFont(false) on itself, which is why its lines stay regular.

I want a small helper that takes a QAbstractScrollArea and gives both the widget and its viewport the window font. I'll apply it to the grid and to both of its headers, which are scroll areas too. I'd rather not try to fix the font inheritance in the style sheet. Setting the font explicitly matches how the rest of this file already handles fonts. The cell editor is a QLineEdit, so the style sheet styles it as well. The delegate in the grid's file has to give the editor option.font so the text doesn't change face while editing. The group box gets windowFont() directly.

The white strips come from the pages themselves. I'll make sTabSheet9, sTabSheet10 and sTabSheet1 fill their own background with the white palette, so the page is white and only the pane's frame surrounds it. Sizing is a separate concern: each page should still be the client area the controls were laid out for. I should check that the pane leaves exactly that.

Tests should pin the family, the point size of 8 and the bold flag on the grid, both header viewports, the cell editor and sGroupBox1, and that MemoLog stays non-bold. For each page they should check a 701 by 443 size, that sGroupBox1 and MVRXDBGrid1 reach the right edge while GridPanel1 and sDBNavigator1 reach the bottom, equal frame widths on three sides with no white in them, and a white page interior.